Tests that need to check behaviour as another user have no simple way to run a piece of work as that user in isolation and get its result back. We want a shared helper that does this, so each test does not repeat the privilege dropping and child handling itself.

This header already has an `other_user_detail` namespace with `waitForChild` and a listener owned by the other user. There is also a generic runner, `inForkedChild`, that returns a `ChildOutcome` carrying the child's text or how it ended. Rather than write another fork-and-wait here, I wrap that runner. The wrapper takes a `std::function<std::string()>`, so it needs `<functional>`.

In the child I drop supplementary groups with `setgroups(0, nullptr)`, then call `setgid(user)` and finally `setuid(user)`. The order matters because once the uid changes the process can no longer change its groups. The group has the same number as the user, which is enough for tests. If any of these calls fails, the child calls `_exit(126)` and does not run `work` with its old identity, so the outcome reports a distinct exit code. A test should pin that, inside the work, `getuid`, `getgid` and the group list match what was asked, and that a failed drop shows up as exit status 126 and not as text.